Three places replay a recorded performance: the offline WAV renderer, the web page's replay and the live replay source. Each runs its own loop over the recording's lines, with its own bad-line counting, its own reports and its own message dispatch, and they have drifted apart. For example, the page reads instrument settings from the raw text, while the others read the parsed object. The renderer also treats a recording that breaks off partway through with a read failure as a clean end, so it writes a truncated WAV and reports success. One shared line loop is wanted so the three agree, and such a render should fail.

Today OfflineRenderer::Play pulls lines from a RecordingReader itself. It keeps a local badLines counter and a report lambda that caps output at kMaxReportedLines. It switches on the message kind: errors are reported, frames render up to their sample and go to GLStuff::Follow, and foreign lines are read as PerformanceSettings. It returns `read != kStopped` for anything that is neither a message nor a too-long line. So every other outcome of the reader looks like the end of the file, including a failure to read. Run then writes the output as if the whole performance had been played. The page's Replay and ReplaySource each have a near copy of this loop: the page with its own Report, and ReplaySource with its own reportLine and rewind logic. That duplication is why they disagree, for example Parse(message.text) on the page against Read(*message.object) elsewhere.

The shared loop is RecordingLoop. It owns the reader, the per-pass frame count and the capped line reports. It calls back into a Target for frames, foreign lines, device events, timing and the wording of a skipped line. The renderer becomes a private Target: frame and foreign replace the switch, and skipped keeps the renderer's own texts. Those are "...; skipped" for a parse error and "line too long (at most kMaxMessageBytes bytes); skipped" when bytes is non-zero. The page and ReplaySource word skipped lines their own way, which is why the wording is a callback and not fixed in the loop. I could instead have extended RecordingReader with reporting. But the dispatch and the capping are what got copied three times, and a callback target is the one shape that fits all three callers: the renderer's render-then-follow, the page's clock-bounded reach, and ReplaySource's hand off one event and return.

Run then compares the Played result with kEnd. If the reader reports a non-empty failure(), the output is discarded and Run returns 1 without a second message, because the loop has already said what went wrong. The no-frames check now uses the loop's passFrames() in place of fFrames. Anything other than kEnd goes down the existing interrupted-or-failed path as before. The reports are prefixed "quorvel-render: " plus `in`, which is probably the same path as fOptions.performance, but that should be confirmed so the messages stay the same. The callbacks get no stream, so the renderer keeps the errors stream in fErrors for settings.Apply and the pause warning.

CountPause changes meaning a little. Before, any line whose clock had moved triggered it, including error, device and other lines, and the frame flag came from that line's kind. Now only frame and foreign call it. It returns early when the step is zero and adds the whole accumulated step when it runs. So a clock advance carried by a skipped or device line is now counted at the next frame or foreign line, with kFrameStepMicros taken off when that line is a frame. That seems more correct for frame pacing, but it can shift a render's timing slightly on files with such lines. The pause warning now takes its line number from fInput->reader().lineNumber().

The header has to change with it. OfflineRenderer inherits RecordingLoop::Target, the destructor is marked override, fInput becomes a RecordingLoop, and fErrors appears while Play and fFrames go away. The include switches to RecordingLoop.h. I still need to check what Target's reach and device do by default, since the renderer overrides neither. They must let every line through at once, because offline rendering is not paced.

Tests should pin down these cases. A recording whose read fails partway through must exit 1 and leave no output file, with one report from the loop. A file with only bad lines must still produce the "no tracking frames" message and stop at the report cap. Both skipped-line texts must stay worded as before. A clean recording must still render byte-identical across runs. A file with long pauses must still warn once, with a sensible line number.